The allocation-failure sweep only fails operator new, so it never exercises the paths where malloc, calloc or realloc return null, or where a BSTR cannot be allocated. Those failures are handled today on faith. I want the sweep to fail every kind of allocation the library makes, counted in a single sequence in the order they happen. Each sweep's summary should say how many failure points of each kind it reached, and each reported fault should name the kind that failed. The same guarantees must hold at every point: no exception escapes, the result is correct, no handle leaks, and the next call works.

The sweep counts failure points as a single number. Its self-check, `FailingNew.FailsExactlyTheNthAllocationOnceArmed`, only proves that arming with `FailNth(2)` makes the second `make_unique` throw `bad_alloc` and leaves the first and third alone. It also proves that `Disarm` reports whether the point was reached. So everything the library does through the C allocator is never failed, and neither is anything it does through `SysAllocStringLen`. A null from `malloc` or a null BSTR is exactly the case where code tends to carry on with an empty buffer. The sweep has to reach those paths too.

I want one counter across all kinds, not a separate sweep per kind. The order in which allocations happen is what makes N meaningful, and failing the Nth allocation of any kind keeps a single pass through N = 1, 2, and so on. The fault-injection side probably needs to record which kind the failing allocation was, as something like `allocfail::FailedKind()` with a `KindName` for printing and a `kKinds` count. That part still needs writing and checking. In the sweep, I bump `byKind` at each reached point and print new/malloc/BSTR counts beside the total. I also add the kind name to each fault message so a report tells me where to look.

For BSTRs I can't hook the system allocator under Wine, because Wine can't be made to run out of memory on demand. So every BSTR the code makes should go through a seam around `SysAllocStringLen` that the sweep can fail. That only works if nothing calls `SysAllocStringLen` directly. The local `MakeBstr` helper that throws on null and the `AllocOrThrow` wrapper both repeat the same check, and both collapse into a `CopyOrThrow` next to `Copy`. Each of the other allocation routines probably needs a look to confirm it goes through the seam.

Once malloc fails, new faults will show up. `CVESKBinaryData::Assign` appears to leave the blob empty when its buffer cannot be allocated. Both the binary-value answer and the record encoding would then carry a made-up empty value. They need to compare `GetLength()` with the requested size and throw `bad_alloc`. The threads runtime also creates a mutex's state on its first lock and can throw `std::system_error` when memory runs out. `ExceptionToHresult` currently sends that to E_UNEXPECTED. It should map `not_enough_memory` and `resource_unavailable_try_again` to E_OUTOFMEMORY, and anything else should stay unexpected.

The self-check becomes a table over plain new, nothrow new, malloc, calloc, realloc(nullptr, …) and `Bstr::Copy`. For each, I arm at 2 and make three allocations. I expect the first and third to succeed, the second to fail, `Disarm` to report the point reached, and `FailedKind` to match the entry. Then I arm at 1 with nothing allocated and expect "not reached". Nothrow new and the C functions report failure by returning null, so each maker returns a bool instead of relying on a throw. The results go into globals (`g_objects`, volatile `g_blocks`, `g_bstrs`) so the compiler cannot drop them.

Each maker releases whatever its slot held when it allocates again. Otherwise the loop would leak from one kind to the next. Releasing is not an allocation, so it does not disturb the count. The realloc entry checks that a realloc from null is counted as a malloc-kind allocation. The BSTR entry checks that `Copy` returns null instead of throwing, as its comment now promises.